The About window is meant to have a blank title bar, but it currently shows the application's name there. That happens because Qt fills in an empty title. The bar should stay visually empty, and a test should check the title the window system actually receives.

Right now AboutWindow::Layout calls setWindowTitle(QString()). When a window's title is empty, Qt replaces it with the application's name before handing it to the platform window, so the bar shows the app name. The existing test only checks that QWidget::windowTitle() is empty, and that check passes while the user still sees the name. I'll set the title to a single space. The string is no longer empty, so Qt passes it through as is, and visually it is blank. A short comment explains why it is a space, so nobody "cleans it up" back to an empty string.

The test has to look at what the window system gets, not at the widget property. It should assert that windowHandle() exists and that its title() is non-empty (so Qt did not substitute anything) but blank once trimmed. That is why the test needs the QWindow include. The size, minimum/maximum and flag checks do not change.